The preference table tests can only feed lines straight into the party producer. There is no way to replay a recorded game the way the lobby delivers it, through the table's own input queue and waiting until it settles. This leaves queue-driven behaviour untested.

At present the fixture's Post sends a line synchronously through PartyProducer().ProcessCommand with a path. That skips the table's input queue, so anything that depends on the order of queued messages, or on locks held while a line is processed, never runs under test. I want a replay helper that posts each line with the table's PostInput, as the lobby would. Notices go with an empty TPath and game lines with TablePath(). The helper then waits until QueuedCount() and LockCount() are both zero before it feeds the next line.

Rather than write a one-off loop here, I plan to build a testenv::PartyDriver from a small TParty description. That description holds the party address "PREF 1 7", a post callback, a settled predicate and PrefTable::TakeSent. The driver can then be shared with other tables. Table() may be null, for instance after the table closes. In that case post does nothing and settled reports true, so replay never hangs. A test should pin down that a recorded sequence replays through the queue and settles, and that notices arrive without a path.